Warnings from the quick-pay billing flow go into the app log with no subsystem tag. Other code marks its area by hand with message prefixes like "[Share]" or "Support:". This makes filtering the log by area unreliable. Quick-pay print and checkout failures should be tagged as billing warnings, like the rest of the app.

In this file, printReceipt and performBillingQuickPay each catch std::exception. They call AppLog::w with only a message and AppLog::describe(e), then show the user a message through host->showMessage. Nothing in the log entry says which area failed. Across the codebase the area is carried inconsistently, if at all, by text in the message. The warning call now takes a LogTag as its first argument, so both calls here get LogTag::billing. That matches the other billing code such as BillingScreen and the background checkout print.

The message text and the user-facing showMessage strings and kinds stay as they are. Only the log entry gains its tag. Both message strings have no bracket prefix, so nothing needs stripping here. Any untagged AppLog::w left in the project probably still needs a look once the call requires a tag. A test should make a print failure and a checkout failure each throw, then check that the logged warning carries the billing tag with the unchanged message and description.